The POSIX and Windows readers of a regular file each carry their own copy of the same grow-and-fill read loop. The error-code-to-failure mapping also checks the disk-quota code under an #ifdef. The read logic should live in one place, so the two systems cannot drift apart. A full quota should be reported as a full disk through a system-level hook rather than a conditional case.

Today readRegularFile on POSIX sizes a QByteArray to st_size plus one spare byte, so that end-of-file is seen without growing the buffer. It loops on ::read, retrying EINTR, and grows by 65536 bytes whenever the buffer fills because the file grew since fstat. It returns nullopt on any other error and truncates to what was filled. The Windows reader has the same loop around its own read call. I'll move that loop into a shared readToEnd that takes the expected size and a callback that fills `into` with up to `room` bytes. The callback returns the count, zero at end, or a negative value on error. The POSIX callback keeps only the EINTR retry, so the reader passes st_size and a lambda around ::read. What the callback must keep exact is that a negative return becomes nullopt and zero ends the read. A test should pin down a file that grows past its fstat size, an empty file, and a failing read.

Separately, failureFor guards EDQUOT with #ifdef. I'll add sharedErrorCode here, which folds EDQUOT into ENOSPC, and have systemError map through it. describeError still gets the original code, so the message stays specific. The header needs the declaration, and the Windows file probably needs a matching definition that still needs a look.